When the dock is as tall as the usable screen area, or only a few pixels shorter, clamping still places it one margin below the area's top, so its bottom edge runs past the area. On small screens this hides part of the dock. A dock that fits inside the area should stay fully inside it.

From the existing expectations for DockLayout::clamp, the area spans y 30 to 830, so it is 800 high, and the margin is 8. A size that leaves room for a margin on both sides is clamped as expected. A size larger than the area is pinned to the top-left margin at (8, 38). I suspect the current code sends every size that cannot keep both margins down that pinned path. A dock 800 high would then land at y 38 and end 8 pixels past the area's bottom. A dock 790 high would also land at 38 and stay inside the area, with only 2 pixels to spare at the bottom.

I plan to keep the pinned behaviour only for sizes that really exceed the area. When the size fits the area but not with full margins, I will shrink the margin to half of the leftover space. That centres the dock in the free height. The tests should pin down both cases on the vertical axis. Height 800 should give y 30, with no margin at all. Height 790 should give y 35, splitting the 10 spare pixels evenly. The larger-than-area case should still give (8, 38). I will probably apply the same rule to the horizontal axis as well, and need to confirm the x handling matches.